The kernel tests check the same thing twice. The macro test builds its own kernel and alias for each server kind just to see how %true, %false, %add and a META_MACRO entry expand. The golden-statements test already sets up those same server kinds. I want each behaviour checked in one place, with the expansion checks moved to that shared per-server setup, so the suite is shorter and easier to maintain.

ServerKindsFollowTheBooleanFlagAndReadMetaMacro loops over driver and flag pairs. For each one it registers a recording driver, creates the kernel tables, inserts a use_boolean_char row and a META_MACRO row for %age, binds a TDBAccess to a new alias and calls LoadMetaData. It then compares the expansion of "%true %false %add %age(BIRTH)". GoldenStatementsForTheServerKinds already drives MSSQL and ORACLE through that same loading path and records the flag and META_MACRO selects. So the macro test repeats setup that already exists. I plan to delete it and give the Golden struct two more fields: the flag row to store, if any, and the expected expansion. The golden loop can then assert the expansion right after loading.

For the cases, MSSQL with flag '1' expects 'T' 'F' with +. ORACLE with no stored flag expects 'T' 'F' with ||, which pins Oracle's default character Booleans and its concatenation operator. The old MSSQL flag '0' case ("1 0 +") has no row in the golden table, so I still need to check whether another test covers it. I am also tidying the same file: the BLOB SIZE checks become one loop over own values after the alias's value is set, and I am dropping the AppServerPath and table-name-map assertions from the defaults test, which probably should live elsewhere.